When a configuration without a plug-in folder is loaded first in a process, a later configuration that does name a plug-in folder should still get that folder loaded. Each folder loads only once per process, and the first file must not use up that single load.

This is a regression test in the Hostile suite. Plug-in folders load at most once per process. The likely danger is that the "already loaded" state gets set even when the configuration has no plugInFolder at all. If that happens, the next file's real folder is skipped and its devices, such as the loopback device with kLoopbackUID, never appear. The fix probably belongs in the server's config loading, which I still need to look at. It should mark a folder as loaded only once that folder has actually been loaded, not on every config load.

The test has to run in a fresh process. Other tests in this binary have probably already loaded RINGFOLD_PLUGIN_FOLDER, and that would hide the bug. So I use EXPECT_EXIT and expect exit code 0. Inside that child process I first use a file with only a mic device and no folder, and check that the loopback device is absent. Then I use a file that names the folder and check that the loopback device now exists. The child exits 0 only when the device was missing before and present after, which pins down both halves.